Backups of the EEPROM taken before a Write are named after the product ID, not the serial number of the connected DAC. So backups from two units of the same model cannot be told apart. Each backup should carry the serial of the device actually written, when it has one.

Today `FirmwarePage::TakeBackup` builds the backup's key from `device_serial_`, which only `SetDeviceSerial` fills. Probably nothing in the app sets it, so the serial is empty and the name falls back to the product form. In the test against the simulated device, that gives names starting "product0004-rev0102-". I could have the main window push the serial in, but that is a second copy of device state that can go stale when the DAC is unplugged and another is plugged in. Instead, `TakeBackup` asks `link_.Platform().EnumerateInterfaces()` for the interface whose path equals `link_.DevicePath()` and uses its `serial_number`. `SetDeviceSerial` and `device_serial_` then go.

If no interface matches, or it reports no serial, the string stays empty and naming falls back as before. The main window's status strip also comes to name the DAC in use and note a saved or failed backup. The test should pin that the simulated device's serial, SIM0001, now leads the file name, followed by "-rev0102-".